Restoring a session from its journal, with no workspace given, loses any edit a rebuild has recorded since install. Only session.json knows the newer editable library and its optimisation, so restore and deploy fall back to the stale journal copy. Restoring should keep the latest rebuilt edit.

Today restoreOrDeploy takes its record from the journal when it is given the journal rather than the workspace. But a rebuild records its edit (editable, editableMetadata, optimisation) in session.json alone and leaves the journal as install wrote it. So a later restore or deploy through the journal uses the old editable and optimisation, and the rebuilt library is neither deployed nor kept. One option is to have every rebuild write the journal too. I would rather keep the journal's meaning and merge only those three keys from session.json. The merge applies when no workspace is given and savedSession is non-null, meaning we own the workspace and it still exists. When the workspace is gone, the journal is the only record left, and the existing test for that case must keep passing.

A new test should install, then set editable to a path under the workspace build directory and optimisation to "-O2", both in session.json only, as a rebuild would. It then restores from the journal. It checks that phase becomes "restored" and that both values survive. Separately, updateSession names its lock after the target path. It should reject a relative target, so that the lock name matches the full path the session verbs use.